The remote-control server keeps its own copy of the last run's samples in a container that holds codes, settings and a count apart from the measurement type the main window uses. So the SCPI data commands (FETCH, the code variant of FETCH, POINTS, the average and the noise queries) read a different structure than the window does, and the upper limit on the COUNT setting is tied to that container's capacity instead of to what one start of the acquisition engine accepts. Both front ends should share one measurement representation. The largest accepted count should follow the engine's own limit.

Right now the SCPI data handlers take a RunSamples from the instrument. They ask it for Count(), get per-channel codes through Codes(channel), and read the gain and sample rate through Info(), that is Info().settings.GainFactor and Info().SampleRate(). The COUNT setting is checked by Numeric against 1.0 and RunSamples::kCapacity. The window side is moving to Measurement plus the Acquisition engine. The instrument header is being switched to hold a Measurement that is sized by Acquisition::kMaxStartCount and keeps everything. That leaves this file as the last one reading the old container, and it will no longer compile once Samples() returns a Measurement.

The fix in this file is mostly a rename, but each part needs care. Count() becomes Acquired(), since that is the number of samples that actually arrived in the last run, even when the run ended early. Codes(channel) becomes Taken(channel). I need to check that Taken gives back only the acquired span and not the whole reserved capacity. The averaging code relies on that: it skips a channel when codes.empty() and uses codes.size() >= 2 to choose between NoiseStatistics::Compute and OneSample. A span that includes unfilled slots would produce wrong statistics with no error. The gain now comes from samples.Settings.GainFactor.

Measurement probably has no SampleRate() helper of its own, so I use SampleRates::SamplesPerSecond(samples.Settings) in both Average and Noise, and add the common/SampleRates.h include. That seems better than adding a rate method to Measurement just for the server. The window may already compute the rate this way, and then both sides read the rate from the settings the same way. I need to confirm that SamplesPerSecond gives the same value that Info().SampleRate() used to give for every sinc5/sps combination. If it does not, NOISE results will change quietly.

For the COUNT limit, Acquisition::kMaxStartCount is the right bound. The instrument's Measurement is built with that same capacity, so any count the server accepts fits in the buffer and can be passed to one engine start. Keeping a separate server constant would let the two limits drift apart. The llround of the value and the lower bound of 1.0 stay the same.

Edge cases stay as they are. A fetch while busy still returns Wait. If zero samples were acquired, FETCH and AVERAGE report kDataStale. NOISE reports kDataStale when fewer than NoiseAnalysis::kMinSamples samples are present. A one-sample channel still goes through OneSample. When only one channel is in use, the other channel's Taken span must be empty so that it gets skipped. That depends on how Measurement sets itself up for one-channel runs, so I still need to check it.

Tests should cover several things. POINTS should report the number acquired after a full run and after a run that was stopped early. FETCH and FETCH CODE should return exactly that many values per active channel and use the run's gain. AVERAGE should match the old output for a fixed set of codes, including the one-sample case. NOISE should use the rate from the settings. COUNT should accept Acquisition::kMaxStartCount and reject anything above it. The server's RunSamples header and its tests can probably be removed after this, but I still need to check whether anything else includes them.